The error type lives under the platform layer, yet pure imaging code such as FitSize and ScreenCropRect throws it. Imaging and base helpers also sit loose in the top-level dorvane namespace. That blurs which layer owns what. Error should belong to the base layer, and imaging types should live in their own namespace, so that dependencies run one way. The imaging size and crop tests should follow this new layout and still pass.

Right now this test file includes "platform/error.h", brings in the whole dorvane namespace, and expects FitSize and ScreenCropRect to throw a bare Error when a source has no pixels (width or height zero or negative) or when a crop size is empty. Error is moving into dorvane::base, with its header under base/, and the imaging functions and types such as Size are moving into dorvane::imaging. So after the move, the old include and the unqualified names here will probably stop resolving. Other test files need the same treatment: the jpeg, scaling, sway and bitmap resource tests, plus the project-file test that uses base64 and AsciiUpper.

In this file I switch the include to "base/error.h" and add a using-directive for dorvane::imaging, so FitSize, ScreenCropRect and Size keep their short spellings. For the error type I write base::Error explicitly rather than pulling in all of base. That keeps it clear which layer the error comes from, and it avoids possible name clashes in base. The expectations themselves stay exactly the same. The zero, negative and empty-size cases should still throw, and the worked values should be unchanged, because nothing about behaviour moves, only names.